Growing the database image is expensive when everything runs in one process. Every grow copies the whole existing image into a fresh, larger section, even though nothing outside the process needs a separate copy. For large images this wastes time and memory at exactly the moment the database is under pressure. In process-local mode, a grow should cost only the new pages. Cross-process behaviour stays as it is.

Today GrowImage looks for the next free versioned name, `databaseName.N`. It opens a fresh section with Open, accepting only one that WasCreated, and then memcpy's oldSize bytes from baseAddr into it. It writes the new size into the header of the copy before remapping. In a process-local section the pages come from a file descriptor kept in the in-process registry. Growing that file with ftruncate would keep the existing pages where they are, so a section created as a continuation of the mapped one needs no copy. I'll use the new dbSharedMemory::OpenExtension for that when kernelScope is dbProcessLocal, passing file.Section() as the source. For system-wide scope a new name cannot take over another section's pages, so that path keeps Open plus memcpy.

The header size write has to move. With a local extension the old and new mappings share the header page, so writing the size early would change the live image before MapImage succeeds. Moving it after a successful remap also means a failed remap leaves the image untouched in both modes. OpenExtension returns EEXIST for a taken name, so the retry loop still skips leftovers. The file class needs to expose its current section for this. The test should check that the shared pages are visible through both names and that the tail is zero-filled. It should check that each name keeps its own size, that EEXIST and EINVAL come back where expected, and that the pages survive closing the first name while the second is open.